The test suite repeats itself. The unit test of the key-generation flag word lists many key sizes whose handling the black-box tests already cover: sizes that are not whole kilobits, sizes below one kilobit, and sizes too large for 16 bits. The public-key-blob test has two inputs that fail the same way. The CAPI test machine also offers several overlapping helpers for keys and certificates. I want a smaller suite that is easier to read and keeps the same coverage.

Today `keyGenerationFlags` is checked against eight cases. Three of them (3000 bits, 1000 non-exportable, -1) are about rounding a size down to whole kilobits or below one kilobit, and 65536 is about sizes too large for 16 bits. By the comment I am adding, the black-box tests cover what those requests end in, and I should confirm that before I cut them. I keep one case per rule the flag word itself has to express: 2048 exportable giving 0x08000001, 1000 exportable giving only the exportable bit, 64512 giving 0xFC000000 at the top of the range, and -1024 giving no flags. The comment says where the dropped sizes are tested, so nobody adds them back.

In the blob test, the `DH1\0` magic and ten bytes of 0x06 both reach "Invalid public key type", so I drop the DH1 case. I keep the accepted RSA1 blob, the wrong blob type, the empty input, RSA2 as a public key, and the short all-0x06 buffer.

On the test-machine side, `importKey` is used only by `install`, so I move its fixture call into `install`. `placeCertificate` is just `addCertificate` with a certificate supplied, so it becomes an optional `der` argument: it is empty by default, and then a new self-signed certificate is made. Callers of `importKey` or `placeCertificate` in other tests probably remain and need updating. The header comments should describe the merged behaviour.